When the geometry kit hits trouble while building vertical walls and openings, such as a wall or opening that spans no plane or a rectangle that cannot be reversed to face the wall, whatever it works out about the cause is dropped. The user sees only the generic "SIN SUPERFICIE… NO SE CREA" incidence, or nothing at all when reversing an opening fails. What the geometry finds should reach the console and the log right where it happens, as it already does elsewhere in the program, so bad input can be traced.

In CreaCerramientosVerticales, each wall's rectangle comes from RectanguloVertical over the wall line, the extrusion direction and the storey height. A failure adds the wall to sinSuperficie and raises MURO_SIN_SUPERFICIE. Openings follow the same path with their own elevation and height and raise HUECO_SIN_SUPERFICIE. When an opening's rectangle points away from its wall, meaning the extrusion angle is 5 degrees or more, InviertePolilinea flips it and ignores the result. None of these calls is given anywhere to put its findings, so the reason for a failure never surfaces.

Elsewhere in the program the same gap is being closed in one way: a local HALLAZGOS is passed by pointer to the geometry call, and DiceHallazgos then writes the text to the console and the log and clears the list. I'll do the same here. A single HALLAZGOS for the function is enough, because DiceHallazgos empties it each time it reports. I call it right after a failed RectanguloVertical and before Informa, so the detail is printed just ahead of the incidence it explains. After the inversion I call it even on success; it returns at once when the list is empty. I would rather not push the findings into the Informa text, because Informa links to drawing entities and has its own format. RectanguloVertical has to accept the extra pointer, which I'll confirm in its declaration. The opening code is a lambda that returns a bool, so it has to capture hallazgos by reference. I still need to check that.

A test should feed a zero-height storey and a degenerate opening line and check that the finding text comes before the incidence message in the log, that nothing extra appears for normal walls, and that walls and openings are still skipped as they are now.